The movie writer logs every problem at one plain level. Three messages are affected: the audio input it cannot add, a pixel buffer it fails to append, and writer failures. In the log they look the same as routine chatter, so real errors are hard to find or filter. These messages should carry a severity, error or warning, that matches how serious each one is. This matches how other parts of the app are moving to levelled logging.

Right now FxMovieWriter reports trouble through plain plat::log and plat::logf. That covers the failed canAddInput check in setHasAudioTrack, the failed appendPixelBuffer in newFrameReadyAtTime, and the description printed in reportFailure. None of these carries a level, so a recording that breaks leaves nothing that a severity filter would catch. Other controllers and the keychain code are getting the same treatment, which calls for the level-aware variants from platform/core/LogLevel.hpp. I'll include that header here and move each call to its levelled form. The message text and format arguments stay exactly as they are.

The audio input that can't be added loses the audio track, so it goes to logError. reportFailure logs a writer error, marks the writer failed and cancels writing, so that is an error too. A single failed pixel-buffer append is only a warning. If the writer really has an error, reportFailure then logs it at error level, so I don't raise the warning into a second error for the same fault. Control flow does not change: the early return, the error() check and the cancel all stay.

A test, or at least a check with a capturing log sink, should show that each of these paths emits at the intended level. It should also show the text is unchanged, since existing log scrapers may depend on it.